Assigning one character value to another stores the source's trailing blanks as part of the text. A `CAsiChar` filled by assignment can therefore hold its text differently from one set directly, even though the declared and current lengths agree. The comment on `CAsiChar::assign` also gives only a terse list of results and does not say what each branch does. The character and approximate-numeric test files hold assertions beyond what each test is named for. These should be trimmed so each test pins down its own subject.

In `CAsiChar::assign`, the character-source branch cuts the source text to the declared length, warning with `STATE_TRUNCATION` when it cuts. It sets `m_currentLength` to `n` and copies `min_u(n, text.length())` characters into `m_value`, trailing blanks included. I plan to keep `m_currentLength = n` but pass the copy length through `trimmed_length` with a blank predicate before calling `m_value.left`. The stored text then drops the trailing blanks while the current length still counts them. That length is probably what `displayLength` and the padded getters go by, but I still need to check that they pad from it rather than from `m_value`. A source made only of blanks should end up with empty stored text but an unchanged current length. I will also rewrite the comment to describe each branch: a character source with the combined collation, a BIT source whose bits become characters (22001 warning when cut, 01008 when short), and any other value's text. The comment should add that a failure changes nothing.

The test files carry assertions that drift from their test names. In the character tests these are the `typeCode` checks in the padding test, the `setShort` check in the numbers test, and the out-of-range and null-buffer `getData` calls in the UCS-2 test. There are also `isCastable`/`isAssignable` in the concat/union test and a `precision` check on `position`. The approximate tests have the same kind of extras. I plan to drop them so each test pins down only its named behaviour. I still need to confirm whether other tests cover them.

A test should check that a character-to-character assignment keeps the full current length while the stored text carries no trailing blanks.